When one section of the score ends and the next begins without a melody, the lead's last note keeps sounding. Its envelope holds the note at its sustain level, so it drones under the new section. This happens at the start of the first scene, at each scene change that follows a riser (into the blobs, the second scene and the wire), and under the final ring-out. The lead should go quiet at each of those section starts, so that every section opens cleanly and the ending fades on the chord and bells alone.

Each section start that follows a flight or scene already cleans up the channels it knows about. It calls RiserStop to key off the sweep on row 0 and syncs, and outside the first scene it also sets a new tempo. Nothing releases kChLead, though. The lead channel gets no key-off at those boundaries, and the new section opens with drums, bass and pads but no melody. That leaves the last note of the previous melody held by the lead envelope. The sweep already gets the same fix through RiserStop, which writes a kKeyOff note on its channel. I want the matching small helper for the lead, one that writes kKeyOff on kChLead at row 0. A named helper with a comment on why it exists reads better than a bare Note call repeated five times.

I'll call it in FirstScene, in Blobs, in SecondScene and in Wire, right after the RiserStop and Sync that open each (inside the first-pattern block, after the tempo change, in the last three), so it runs only on the opening pattern and not on every loop pass. The Ending's ring-out pattern needs it too, because there the lead would otherwise hang over the slow fade. The Sync commands on row 0 stay as they are. The key-off sits on its own channel, and the rows after it are free for notes.

One thing I still need to check is whether any of these sections write a lead note on row 0 of the first pattern themselves, since that would collide with the key-off. I believe none do, because these are the sections without a melody, but I'll confirm. To test it, render the score or inspect the built patterns and assert that row 0 of each of those patterns carries a key-off on kChLead. Then listen to the transitions to confirm the drone is gone.